Regex criteria have two faults today. An invalid expression is reported only when the first entry is tested, so a scan of an empty or missing folder never says the expression is bad. Matching long paths can also fail: a pattern like "(.)*bottom" run against a path of a few thousand bytes exhausts the regex engine's stack, and the scan ends with an error. Bad expressions should be refused before the walk starts, whatever the folder holds. Any path should be searchable without an engine limit ending the scan.

Right now `RegexSearch` compiles lazily. `compiled(utf)` fills either the UTF slot or the byte-mode slot on first use, and it stores a failure message in `Compiled::error`. `found()` throws that message only when a subject needs that slot. A scan that tests no entry therefore never sees the error. There is a second problem too. If the UTF pattern is valid but the byte-mode pattern fails to compile, as it does for "\x{100}", or turns UTF on, as "(*UTF)^A" does, the first name that is not valid UTF-8 throws and ends the scan. `pcre2_match` is also called with a null match context. The JIT then uses PCRE2's default 32 KiB stack. "(.)*x" takes about 23 bytes of that per subject byte, so the stack runs out at paths of roughly 1,500 bytes.

I will compile both patterns in the constructor. If the UTF compile fails, I throw a ScanError straight away, with the same "Invalid regular expression '…': … at offset …" text as before. That makes `EntryMatcher`'s constructor the place where a bad criterion is refused. A failed byte-mode compile is not an error. `bytes_` simply stays empty, and `found()` sends names that are not valid UTF-8 to the UTF pattern. There, PCRE2_MATCH_INVALID_UTF makes the bad byte match nothing instead of failing. Byte mode has to stay byte mode, so it compiles with PCRE2_NEVER_UTF. One consequence is that a pattern UTF mode refuses is now refused as a whole, even where byte mode could have taken it. The JIT compile stays best-effort, and the interpreter runs where it fails. The lazy `compiled()` accessor and the stored `caseless_` flag are no longer needed.

For the stack, I considered always running the interpreter, or assigning one large fixed stack. The interpreter gives up JIT speed on every name. A fixed stack either wastes reservation or still has a ceiling. Instead, I keep a match context with a JIT stack that grows to 64 bytes per subject byte, with a minimum of 32 KiB. That is well above the measured 23, to leave room for nested groups. The size is rounded up with `std::bit_ceil`, and the stack is only recreated when a longer subject arrives. The memory is only reserved, so a large maximum costs little until it is used. If a pattern still hits PCRE2_ERROR_JIT_STACKLIMIT, I retry the same match with PCRE2_NO_JIT, and the interpreter keeps its frames on the heap. If `pcre2_jit_stack_create` fails, I set the size to zero and assign a null stack. The JIT then falls back to its own small stack and the interpreter, and the next subject tries to grow again.

Both `found()` and the match-data buffer are already mutated through a const method, and the stack follows the same pattern behind a `unique_ptr`. A single `RegexSearch` is therefore still not meant for concurrent use.

Other places must follow. The header needs the `JitStack` declaration, the `jitStack_` member, a private `match()` helper, and the constructor taking `const std::string&`. `EntryMatcher` should document that its constructor throws, and should drop its deferred size-error strings, since invalid size limits get the same treatment. The scan driver and CLI probably need to build the matcher before walking. That still needs a look, so that a missing folder reports the expression error rather than "Path not found".

Tests should check three things. First, a bad mask or expression gives exactly one error, with no path-not-found log, for empty and missing folders; on the command line it should exit with 2 for full, empty and missing folders. Second, "(.)*bottom" finds a file under about 3,000 bytes of path with no message. Third, "(*UTF)^A" and "\x{100}|B$" match a name containing an invalid byte instead of ending the scan.